Building the revision candidates is slower than it should be. For every form, the chance refiner looks up the same verb in its table more than once and works out the logit of the overall share of right answers again for each tally. The scheduler then turns every refined logit back into a chance just to sort forms by it, and converts chances to due ages one at a time. I want candidate building and learning to do less repeated work, while scheduling, ranking and learning give the same results as they do now.

Today `ChanceRefiner::Evidence` takes a tally and the overall share and returns the logit of the smoothed share minus `Logit(overall)`. Every call on a non-empty tally recomputes that second logit, even though it is the same for every tally in one pass. `Lines` already caches the per-verb and per-ending evidence, but `FeaturesOf` computes `Overall()` once and then calls `Evidence` three times, which means up to three identical logits. `FeaturesOf` also does its own `verbs_.find`. `Learn` calls it and then, after updating the weights, looks the verb up again to emplace it and add to its tallies. That is two hash lookups on a `u16string` key for every answer learned.

My plan is to pass the overall logit into `Evidence` as a third argument. `Lines` will compute it once in its constructor and keep it next to `overall_`, and `FeaturesOf` will compute it once per call. `FeaturesOf` will stop searching `verbs_` itself and take a `const VerbTallies*` from the caller. `Learn` finds the verb, emplacing it if missing, then hands the same `VerbTallies&` to `FeaturesOf` and later adds the stem and verb outcomes through it. `LineOf` does its own find and passes a null pointer when the verb is unknown. I prefer this to having `FeaturesOf` return the iterator it found, because a caller that already holds the tallies should not pay for another lookup.

One edge case needs checking. Before, a verb never seen before gave `FeaturesOf` a null tally. Now `Learn` emplaces an empty `VerbTallies` first and passes pointers into it. `Evidence` returns 0 when `tally->answers == 0`, so an empty tally gives the same feature as a null one, and the weight update is unchanged. The reference into the map has to stay valid while `Learn` runs. Nothing else inserts into `verbs_` in between, and node-based hash maps keep references stable anyway. The endings tally is still added after the features are taken, so the order of reading and updating stays the same.

On the scheduling side, candidates sort by chance, and computing that chance means a logistic and a clamp for every form. I will add `Line::RefinedLogit`, which is `offset + slope * LogitOf(given)`. `LogitOf` is a static wrapper around the file's `Logit`, so the scheduler can compare against the logit of the retention. The candidate's `chance` becomes `chanceRank`. One subtlety is that `Refined` clamps to 0.01–0.99 and the raw logit does not. Forms that would tie at a clamp will now be ordered by logit instead of falling through to age. Every other pair orders exactly as before, and I think that is acceptable, but I will check that no other comparison in the scheduler relied on the clamped value.

`ModelChanceFinder` currently returns a model chance, and every caller then runs `DaysUntilRetrievability(1, …)` on it. I will have it precompute the age for each step and return a due age directly through `DueAgeFor`. When it is inactive, it returns early from the constructor and falls back to computing from the chance itself. Its callers will need updating, including the rule due age in `Candidates`.

Tests should confirm the following. Learning a sequence of answers, including a first answer on a new verb, leaves the same weights and tallies as before. `Evidence` with the new argument matches the old value. `DueAgeFor(c)` equals `DaysUntilRetrievability(1, For(c))` under the old definition, both active and inactive. Candidate order is unchanged for forms whose refined chances lie strictly inside the clamp range.